The find-window benchmark's usage and header only mention a tree file, so it is unclear whether it can be run against an LDAP directory. I want it documented for LDAP URLs too, so that Duplicates searches over a live directory can be timed as well.

The tool takes argv[1] as treeFile, but its header comment says it opens "the tree file" and the usage line says only TREE-FILE. I want to measure the window's Search over LDAP, so I document TREE-FILE as any tree source, with an example ldap URL plus --class inetOrgPerson and --attribute mail, and make the usage read TREE-FILE|LDAP-URL. I still need to check that the path that opens treeFile accepts an LDAP URL unchanged. If it does not, this tool has to route it.

Timing over LDAP makes the per-entry naming cost matter. In LdapDirectory::nameOfComponents, parentKey is already folded from FormatDnFrom(components, from + 1), and siblingsOf then formats and folds the same DN again. I hoist parentKey and pass it to siblingsOf. When from + 1 reaches components.size(), parentKey stays empty, which is probably what formatting from the end gave before; I need to confirm that. The typed check also skips folding the component value when siblings.shared is empty. A test should pin down that entry names, both typed and untyped and including those directly under a naming context, stay the same.